When a compact websocket tick carries a key whose value does not convert, TickData::from_websocket throws different errors depending on the value's kind. A text like "abc" gives a ValueError, but null, a list, an object or a text timestamp give a TypeError. The compact form documents one error for a present key that does not convert. Callers should be able to catch ValueError for all of these. A `data` or "tick" that is not an object should stay a TypeError.

Today json_float and json_int accept numbers and strings. Strings that hold no number presumably fail inside parse_float_text or parse_int_text with a ValueError. Any other kind, such as null, a boolean, an array or an object, falls through to a TypeError with the Python-style "argument must be a string or a real number" message. The "t" branch of from_websocket also throws TypeError when the timestamp is not a number. So the same situation, a present key that does not convert, surfaces as two exception types. That breaks the single documented error. The existing test hides this because it only checks the common base, velmora::core::Error.

I will keep the messages and switch those three throws to ValueError, with a comment at the conversion helpers explaining why. I am not wrapping conversions in a catch-and-rethrow inside from_websocket. Fixing it at the helpers keeps every caller of json_float and json_int consistent.

The structural check must stay a TypeError: a "tick" that is a number, or a top-level array. The test should assert ValueError exactly for null, true, a numeric text, "abc", [1], {}, a text or null "t", "inf", and a volume of 1e300. It should assert TypeError separately for {"tick": 5} and Json::array(). I still need to confirm that truncate_double and the "inf" handling raise ValueError and not some other subtype.